Several source files break the project's formatting rules. They have lines that run past the column limit, such as a long connect call and a long setGeometry call in the select-driver view controller's grid layout, and some includes are out of alphabetical order. The wanted outcome is code that matches the configured formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In SelectDriverViewController, reloadData connects the header's changButton clicked signal to changRecommendDriver, and the whole call sits on one long line. In layoutGrid, the placeSection lambda calls setGeometry on each cell with an x offset, a y offset that uses RecommendCollectionViewCell::kHeight and kLineSpacing, the item width and the height. Those arguments are wrapped at a point that does not match what the formatter produces. Both statements go over the column limit the rest of the codebase follows, probably around 120 columns judging by the neighbouring files.

I will rewrap only these statements, the way the formatter would, and leave the arguments and their order exactly as they are. The same pass runs over the other files too: it fixes include order, lambda chains and long geometry calls. Keeping this to whitespace means no test changes are needed. The only check is that the build stays the same and that running the formatter again leaves these files unchanged.